The search screen tests repeat the same boilerplate in many places. Each one builds a cell by class name and checks it, then separately shows a list, waits for the model to load, and lays the screen out. These copies drift apart: some wait only for isLoaded, while others also wait for loading to finish. The tests should share one consistent way to do both, so each test reads as its intent and fails the same way when a load never completes.

In this file, makeCell calls TableViewCell::cellOfClass with NSClassFromString, casts the result, expects it non-null, sets its frame, and returns it. ATapOnATileSelectsItsItemOnTheListScreen calls showList, asserts runUntil on model->isLoaded(), then settles. Other test files repeat that show, wait and settle sequence. Their wait conditions differ: the loading-row test also checks !model->isLoading(), and the rest do not. I'll move cell creation into the shared table-framework support helper cellOfClassNamed<Cell>, so makeCell becomes a one-line forward. I'm keeping makeCell because its callers already use it. I'll use the fixture's new showLoaded, which waits for loaded and not loading, and returns nullptr on timeout.

Returning nullptr rather than asserting inside the helper matters. ASSERT_TRUE only works in a void function, and it only aborts the helper itself, not the test. So each call site does ASSERT_TRUE(screen), and the failure then stops the test at the right point. This tap test needs no new test of its own. It should still find a QDXMultiItemViewCell at row 0 after the stricter wait. I still need to check that cellOfClassNamed keeps the non-null expectation with the class name in the failure message, as makeCell had.